The two checks in CsTrmElem that ask whether moving a vertex would leave a neighbour's node off an edge at that vertex each carry their own copy of the same test. Those are StrandsEdgeNode and the node-and-edge form of SwingsOffEdgeNode. The copies have already drifted: they skip the hanging node differently and filter node ids differently. The next fix to one is likely to miss the other. I want both checks to rest on one shared definition of which nodes a move would strand. StrandsEdgeNode's decisions must stay as they are, so the cutter's choices do not shift.

Today StrandsEdgeNode and SwingsOffEdgeNode(node, w, to) each work out the same thing on their own. They take the edge from node to w as the mesh currently has it, read through dataManage.GetNode rather than this cut's planned positions. They then look for nodes strictly inside that segment which would no longer lie on the edge once node moves to `to`. Such a node must not count as the moved corner itself (the kOnVertex bound against the edge length), and it must not be the edge's hanging node from AdpNodeOn. The two copies differ in small ways. StrandsEdgeNode collects the nodes without duplicates, skips ids below 1, and also reads the nodes the hash records name for that edge. SwingsOffEdgeNode also scans the elements at w, the far end, stops at the first hit, and does not filter ids below 1. Each overload that takes a vertex also spells out its own "is w a neighbour along the outline" test.

The need is consistency, not new behaviour. I will put the shared scan in one member, StrandedOnEdge(node, w, to, farEnd), that returns the stranded nodes. The farEnd flag picks between the two existing scopes. With farEnd, it adds the elements at w and leaves out the hash records, which is what the swing check does. Without it, it reads the hash records (when hashOpr is set) and leaves out the far end, which is what the strands check does. I will also pull out IsOwnEdge(v, w) and a static PosInMesh for the mesh position. The swing check then reduces to "the list is non-empty". I thought about merging the two scopes into one, but that would change which nodes each check sees, and that is a behaviour change I am not after here.

StrandsEdgeNode keeps its decision on top of the list. If the list is empty it returns false. Then comes the straight-line case: the move must be longer than kStayNear of the edge, and some stranded node and the midpoint between it and `to` must both lie on the trim line. Failing that, it needs two or more stranded nodes, or w on the trim line. Once I know the list is non-empty, this matches the old `straight || size >= (OnTrimLine(PosOf(w)) ? 1 : 2)`, so its answers should not move.

A few details shift slightly and need care. The swing check now also skips ids below 1. That should only drop empty or invalid slots, but I still need to check how GetNodeTpyElArr and element corners use those values. The strands check used to call AdpNodeOn only when hashOpr was set and otherwise used 0. Now AdpNodeOn is always called, as the swing check already did. I still need to check that AdpNodeOn copes with a null hashOpr and returns something the x == m test can never match by accident. Collecting every node instead of returning early costs a little in the swing check, which is fine at these sizes.

The header needs declarations for IsOwnEdge, StrandedOnEdge and the static PosInMesh, along with a comment on what each of the first two covers. No callers change, since both checks keep their signatures.

A test should pin down several cases. First, StrandsEdgeNode and the vertex form of SwingsOffEdgeNode return the same results as before on existing trim fixtures. Second, a tip node known only through the edge's hash records strands the edge for StrandsEdgeNode but not for the swing check. Third, a node found only in the elements at w counts for the swing check only. Fourth, the hanging node and a node within kOnVertex of `to` never count. Finally, StrandsEdgeNode with a single stranded node returns true only when w is on the trim line or the straight case holds.